The line-settings types and helpers still live under a `serial` module and namespace: `LineConfig`, `LineSettings`, `Parity`, `Framing`, `parseLineConfig` and `characterTimeMs`. Yet they describe how controllers frame and time their traffic, which is protocol knowledge. The simulator, the benchmarks and the protocol code all reach into `serial` for them, so the module boundaries mislead readers and pull in a dependency that should not exist. The line settings should sit with the protocol code, as `protocol/line_settings.hpp` in the `protocol` namespace. Every user should compile against that location, with behaviour unchanged.

The poll-cycle and panel-refresh benchmark file builds its `Rig` from a `serial::LineConfig`, which it gets from `serial::parseLineConfig`. It then works out its expected line time from `serial::characterTimeMs(config.line)`, and checks `config.framing == serial::Framing::Rtu` to decide whether to count the 3.5-character gaps and the RTU pause. None of that touches a serial port. It is parsing and timing arithmetic about the protocol's framing. That is why the header belongs beside `protocol/comm_settings.hpp`, which this file already includes.

I am moving the header and namespace outright. Leaving a forwarding header or a `namespace serial = protocol` alias would keep the old dependency looking valid and let new code keep using it. A plain rename of the qualifier is mechanical and easy to check. It also keeps every expression the same apart from the namespace, so the benchmark formulas stay identical: `gapsMs` is `2 * 3.5 * charMs` for RTU, and `pausesMs` adds `rtuPauseMs` only for RTU with more than one station.

The same substitution has to happen everywhere the old names appear. That includes:
- the recorder sample-time benchmark, which also maps parity to `parityIndex`;
- the shared bench helpers `UseLine` and `TransferRig`, along with its `config` member;
- the simulated bus, covering `ParseControllerEntry`, `DataMask`, `CharacterUs`, `ChunkStart`, `FrameSilenceUs`, the `compare` callback and the reply path that checks `Framing::Ascii`.

The header file itself also has to move, and the build lists need updating to match. After that I should search the project for any leftover `serial::` uses or `serial/line_settings.hpp` includes. There are probably some in the GUI, the settings code and the tests. I also need to check whether anything else remains in the `serial` module. If nothing does, its build target may become empty.

Since nothing should behave differently, I don't need a new test. The existing parse tests for strings like "9600,7,E,1,ASCII" should pass with only their qualifiers renamed. So should the character-time tests, and the bus tests on frame silence and mismatched settings. The benchmarks' computed limits should come out the same, because only namespace qualification changes. The real check is that everything compiles, with no remaining reference to the old header or namespace.